Reading a byte from a hex entry field converts the field's whole text into two temporary copies, only to parse its first two hex digits. Reading should avoid those copies and return exactly the same value as now, including for short, empty or non-Latin-1 text.

Right now FieldByte takes the field's text, converts all of it to Latin-1, turns that into a std::string, and hands it to HexStr2ToByte. As I understand it, only the first two characters decide the value. So the full conversion and the heap-allocated string are wasted work on every field read.

My plan is to copy at most two characters into a small fixed char array and pass a std::string_view of exactly that length. I don't want to use toLatin1 on a substring, because that still allocates. To keep behaviour identical, I must copy toLatin1's rule myself: any code unit above 0xFF becomes '?', which is not a hex digit, so parsing treats it the same way as before. Empty and one-character fields give a shorter view, just as the shorter string did. HexStr2ToByte probably needs a look to confirm it takes a string_view and handles short input as it did. Tests should cover two valid digits, one digit, empty text, a non-Latin-1 character, and text longer than two characters.